The header comments on the four-pillars functions leave out which inputs get no result. A caller who passes a date that does not exist, such as 31 April, or an hour index or clock hour out of range cannot tell from the declarations what happens. The comments should list every refused input. They should also say how the clock hour and a missing hour are treated on the day a term begins, so callers can rely on the contract.

Today FourPillarsLunar documents only that nothing is computed outside the lunar table, 1900-01-31 to 2100-02-08. FourPillarsSolarTerms says nothing about refusals. SolarTermIndex mentions only a year outside the table, which gives -1. The functions themselves probably already reject, or now need to reject, impossible dates and out-of-range hours, so the comments should say so. The companion lunar header is being extended the same way for SolarToLunar, LunarToSolar and NextLunarDay. I'd rather state the contract in these comments than have callers read the implementation. Rejecting impossible dates is better than silently carrying them into the next month, because these functions return std::optional or -1 and already signal "no answer" that way. I still need to confirm that each function actually checks the month, the day in the month, the hour index range 0-12 and clock hours above 23.

Some edge cases are easy to misread and need spelling out. An empty table counts the same as a year outside it. For FourPillarsSolarTerms, only the clock hour decides whether 立春 has begun, so a term beginning at 23:19 has not begun at any time in the 23 o'clock hour. For SolarTermIndex, a negative hour counts a term that begins that day as already begun. Tests should cover each of these cases: a nonexistent date gives nullopt or -1, hour index 13 and clock hour 24 are refused, an empty table is refused, the 23:19 boundary behaves as stated, and a negative hour on a term day counts the term as begun.